Every connection setting and owner callback is declared twice, once on the player's config and once on the receiver's config. The player copies them over one field at a time, and the device description also exists as its own copy of the protocol's type. A field added to one side can silently never reach the receiver. Each setting should be declared once and passed to each receiver whole.

Today buildReceiver fills a ReceiverConfig field by field from config_: PlayerName, BufferMs, StaticDelayMs, PreferredCodec, BufferCapacity, the two caps, ClientID, DeviceInfo, DecoderFactory, OnMetadata and OnError. PlayerConfig carries its own copy of each of these, and DeviceInfo is a hand-written struct that the client config re-copies member by member into the protocol's type. I am pulling the shared fields into a ConnectionSettings base that both PlayerConfig and ReceiverConfig derive from, and making DeviceInfo an alias of protocol::DeviceInfo. buildReceiver then becomes one slice-assignment of config_ into the base, followed by ServerAddr, DeviceSampleRates and the per-receiver stream callbacks. ensureCapsResolved runs first, so the copied caps are the settled ones.

ServerAddr is still set after the base copy because the fallback address can differ from config_'s. The player-specific meanings move into a comment on PlayerConfig. Because the configs now have base classes, designated initializers can no longer name the inherited fields, so the receiver tests need small builder helpers. A test should confirm that every shared field, including DecoderFactory and OnError, reaches the receiver.